The C++ sources don't follow one consistent layout. Some function bodies open their brace on the next line and others on the same line. Include lists are out of alphabetical order. Long constructor calls wrap in different ways from file to file. In the tag properties window source, every definition opens its brace on its own line. The project wants one uniform style across GUI code and tests, matching what an automatic formatter would produce. That keeps reviews focused on real changes and lets the formatter run cleanly without reflowing unrelated code. Behaviour must not change.

Right now TagWindow's constructor, showFile, eventFilter and copySelectedValue each put the opening brace on the line after the signature. The other sources in this sweep do the same: free helpers like Entries and SetEntries, OptionsDialog's members, and the test classes. The formatting convention the project is settling on attaches the brace to the signature, sorts includes alphabetically within each block, and indents access specifiers such as private: and private slots: by two spaces. None of that holds consistently. That is the whole cause. Nothing is functionally wrong.

I'll reformat rather than hand-tweak individual spots. Every definition in TagWindow gets its brace pulled up onto its signature line. The QLabel creation for the clipboard note should break after the assignment so the whole constructor call sits on one line, since that fits the column limit. The same treatment goes to OptionsDialog, the options and first-run tests, and the main-road test, whose include groups also need re-sorting. The include order is one edge I have to watch. Reordering headers can expose a header that silently relied on an earlier include. So I need to check that each reordered file still compiles on its own, especially where the mainwindow header moves below the base headers.

No logic, strings, object names or signal wiring change. The existing GUI tests already look up controls by object name, such as closeButton, and they should pass unchanged. A useful extra check is to run the formatter in verify mode over the tree so the style stays pinned and later drift fails the check.